The MPEG audio stream in the platter decoder layer builds its tonecore decoder by hand. It creates the decoder, registers the MPEG codec module and the file input module itself, and frees it in its own destructor. This duplicates the set-up that the decoder's own tests already use, so the two can drift apart. The stream should get its decoder the same way those tests do, with no change in behaviour.

Right now CMpegStream::Open calls DecoderNew into a raw control_ pointer. It fetches the methods from MpegCodecModuleGetMethods and FileInputModuleGetMethods, registers both, and then creates and opens the input for the path. The destructor calls DecoderDelete when control_ is non-null. That registration sequence is a copy of what tonecore's MPEG tests do. Each copy can drift, and the manual destructor is one more place to get ownership wrong. The tonecore test helper header already provides mpegtest::MakeMpegDecoder, which takes the input module's method getter, plus TDecoderPtr, a pointer owning the decoder that is released through DecoderDelete. I'll include that header and drop the three direct tonecore includes. I'll also need to check that the helper header still exposes DecoderInputNew, DecoderInputOpen and FileInputModuleGetMethods through what it includes.

The stream will hold a TDecoderPtr member, decoder_, initialised with nullptr and DecoderDelete, and will drop the hand-written destructor. control_ stays as a raw alias, so Read and the refill code keep working unchanged. If MakeMpegDecoder fails and returns null, Open returns false before it touches the input. Open is probably called once per stream, but if it runs again, reassigning decoder_ frees the previous decoder instead of leaking it. Members are destroyed in reverse order, so control_ and pending_ go before decoder_, which is harmless since control_ is non-owning. A test should open a known MPEG file and check that it decodes to the same stereo bytes as before. It should also check that opening a missing path returns false without crashing on destruction.